Each benchmark source file carries its own identical copy of the startup routine: it sets GTK_OVERLAY_SCROLLING, initializes Google Benchmark, brings up and tears down wxWidgets, and runs the benchmarks. Setup should live in one place so a fix or tweak applies to every benchmark at once.

Right now this file ends with a main that sets GTK_OVERLAY_SCROLLING to "0", calls benchmark::Initialize, installs a plain wxApp, returns 1 if wxEntryStart fails, then calls CallOnInit, runs the benchmarks, shuts the library down and calls wxEntryCleanup. The summary-paint and grid-scroll benchmark files end with the same main, character for character. Three copies will drift apart sooner or later, so I'm taking main out of each file. The registered benchmarks and the anonymous namespace stay as they are.

That only works if one shared main with the same order of steps exists and is linked into every benchmark executable. I still need to check the build setup for that. Linking benchmark_main is not enough, because it would skip the wx startup and the environment variable. The environment variable has to be set before wxEntryStart, and it's worth keeping the early return when wxEntryStart fails. To test this, each benchmark binary should still build, list its benchmarks, and run BM_FirstPaintAfterExpandAll without crashing.